Saving a data file currently replaces the old content with nothing kept, so a bad save or a user mistake cannot be undone. Saving should keep the previous few versions beside the file, newest first, and data files should keep three. Two other problems block use on some disks. On network shares and other file systems without locks, or without hard links, files should still open and save instead of being refused. And a first save that fails or is killed must not leave an empty file under the real name, or stray temporary files behind.

Today TReplacingFileStream writes to a new file beside the target, syncs it and renames it over the target. The target is held without sharing through an flock taken in OpenLocked, and any nonzero result from flock counts as failure. So on a file system that has no locks (ENOLCK, or NFS refusing an exclusive lock on a read-only descriptor with EBADF) the file can never be opened at all. When the target does not exist yet, the constructor creates an empty placeholder just to hold the lock (FCreatedTarget). A save that dies part-way then leaves an empty file under the real name, and the next load reads it as a valid empty outline. Nothing of the old content survives a Commit.

For locking I want one rule: only EWOULDBLOCK/EAGAIN means someone else holds the file. Any other error means there are no locks here, and the file is used without one. EINTR retries. I route the call through a replaceable function pointer, with nullptr meaning flock, so a test can fake a lock-less file system without needing NFS. Link gets the same kind of seam for file systems without hard links.

For a new target I drop the placeholder. The new file is created, locked, and at Commit it is linked into place under the target's name. A link fails if the name exists, so a file that appeared in the meantime is reported as EFCreateError(FileName) and not silently overwritten. Where there are no hard links, the new file is renamed into place. Backups work by rotation before the final rename: name.2 moves to name.3 and so on, and the old target is hard-linked as name.1. The rename then puts a new inode under the name, so the backup is the untouched old file at no copying cost. The errors that mean "no hard links" (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS, EXDEV) fall back to copying the held file through a temporary that is renamed into place. Copying every time would be simpler but costs a full write on each save for no gain where links exist. If a backup cannot be kept, Commit throws EFCreateError(name.1) before touching the target.

Temporary files get a recognisable name, "." plus the base name plus ".new-" and a random suffix, and each one is locked while in use. After a successful Commit I can then sweep the directory for leftovers from killed saves of the same target. Probably the sweep should skip any that are still locked, so a concurrent save is not harmed. WriteOutline gains a Backups argument and a constant of three for data files. Its callers still need a look so the program actually passes it.

Tests should pin down several things. Four saves after the first with three backups leave exactly d.dat through d.dat.3 with the right contents, and d.dat.1 has one link and a different inode from d.dat. With link faked to fail with EPERM, backups are copies. A directory in the way at d.dat.3 stops the save with EFCreateError naming d.dat.1, leaving d.dat and d.dat.2 intact. An abandoned first save leaves no file under the name. A faked lock failure other than EWOULDBLOCK still lets files open.